When the serial link closes while a wait for an acknowledgement, a query reply or a frame payload is in progress, the wait keeps going until its deadline, which can be many seconds. Callers get their answer late and the tool feels hung. A lost link should end every such wait at once with a failure.

The loops in RunQuery and WaitForAck call AwaitBytes when they make no progress, and they ignore its return value. The loop in WaitForFramePayload in the other file does the same. So when the stream's read side ends, AwaitBytes probably returns at once with false each time. The loop then spins or waits until the deadline check fires. With a partial frame already buffered, nothing new arrives and the outcome is only a timeout. I check AwaitBytes's result at each call site and give up right away. RunQuery returns false, WaitForAck returns kAckTimeout, and WaitForFramePayload returns nullopt. Each of these is a value its callers already handle, so no new failure code is needed. The sleep branch in WaitForAck for an oversized frame stays as it is.

The test freezes the clock, feeds the first bytes of a frame that never completes, and calls EndRead from another thread. It then checks that all three waits end without time passing and report failure.